When a kept file (the settings file and the like) cannot be looked at, the result carries only a bare errno. Callers have to read it themselves to decide what to do or what to tell the user. The result should instead say why the look failed, as a cause the program can act on together with the system's own words for it. It should match how the other file and discovery code now reports failures.

Today `KeptFilePlace` reports a failed look as `Kind::kUnknown` with an `int error` holding the errno. Any caller that wants to show a message or branch on the reason has to know errno values and turn them into text itself. The rest of the file, discovery and settings code is moving to a shared `SystemFailure`, which holds a cause plus the system's reason string. The rule is that the error number is converted where the call was made and nothing past that looks at errno. So I replace `error` with a `SystemFailure failure` that is meaningful only for `kUnknown`, include the platform header, and update the enum comment to point at it.

I use the plain struct rather than `Failed` (an optional). The kind already says whether a failure happened, and a second "is it set" flag would only duplicate that. `LookAtKeptFile` probably needs to fill `failure` with `FailureOf(errno)` at each place it set `error`. Callers that read `.error` still need a look, to use `failure.reason` or `failure.cause` instead. A test should check that a place that cannot be inspected, for example under an unreadable folder, gives `kUnknown` with the expected cause (likely `kNoAccess`) and a non-empty reason.